Some of the source no longer matches the project's formatter settings. Include order is off, long ternaries and conditions are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Bring these files in line with the formatter so that real changes stay visible in future diffs.

The code works as it is, but parts of it are not formatter-clean. The includes put cstddef before cmath, which breaks alphabetical order. In PlaybackShaper::Advance, the assignment to keptPlayed_ hangs its ternary under the `=` with continuation lines aligned by hand, where the formatter would break after the `=` and fit the std::min call on one line. Other files have the same kind of drift: misaligned trailing comments beside keptIn_ and keptPlayed_, an over-long knownEndMs line, the positionMs_.store call, and an `if` in DecodePlayThread::Run split across two lines when it fits on one.

I change only whitespace, line breaks and include order. Logic stays exactly the same, including the std::min clamp to keptIn_ and the early return when outFrames is zero and the call is not exact. The reordered includes are both standard headers, so reordering them cannot change anything. No test is needed. A clean build and a formatter check finding nothing left to change are enough.